The yes/no settings are stored as small integers, some using 1/0 and others using -1/0 for "yes". Callers and tests have to remember which convention each one uses, and that causes mistakes. These settings should simply be true or false in code. The file format on disk should stay the same.

Today every yes/no setting, such as DisplayHistoryWin, EnableMainMenuToolbar and RemindAnnualUpdates, is a qint16. Most of them mean yes when the value is 1, but DisplayFontBold, DisplayFontItalic and the browse font flags use -1. So the settings dialog compares against 1 when it fills its check boxes, converts through CheckValue when it commits, and writes -1/0 from the font dialog. The settings tests also check ranges like In(DisplayFontItalic, -1, 0). The cause is that the file's numeric encoding has leaked into the variables themselves. I am making them bool and keeping the -1/0 versus 1/0 mapping only where the settings file is read and written. I prefer this to normalising everything to 1/0 because the file layout has to stay as it is.

Outside the file reading and writing, the dialog, the font handling and the tests must switch to true/false. The flag range checks go away, since a bool cannot be out of range. In this menu test, SetUp clears RemindAnnualUpdates with false. The font test should pin down that choosing italic makes DisplayFontItalic true and leaves DisplayHistoryWin and EnableMainMenuToolbar false.